The slice-level benchmark builds its hour of synthetic stereo in ordinary pages. The sample loader backs real files with large pages, so the benchmark is measuring a different memory setup than the program actually runs on. The synthetic channel arrays should be backed the same way the loader's are, so the read and pass timings reflect real scans.

Right now makeStereo allocates the two zeroed channel arrays and moves them into ChannelSamples. Then fillChannel writes every page before any timing begins, so the measurements carry no page-fault cost. What the arrays are backed by is whatever the default happens to be. The loader, as far as I know, asks for large pages on its arrays. The read sum and the scanSliceLevels pass then see different TLB behaviour than a real file would. The cost of giving the arrays back at the end of the scan probably differs as well.

The fix is to call platform::preferLargePages on both left and right right after allocation. That has to happen before fillChannel's first write, because the advice only affects pages that have not yet been faulted in, so the order matters. This needs the platform/memory_advice.h include. I reuse the same helper the loader uses instead of adding another mechanism, so the two paths stay alike. The header comment should say the arrays ask for large pages. The advice is a preference, and whether the kernel grants it still needs a check. A failure shouldn't abort the benchmark.